`tessaryn creases` only works on the host's own scenes, the ones that carry the crease placeholder. Point it at a scene as Maya saves it and it says the scene has no crease placeholder line, changes nothing, and fails. Once the placeholder has been filled, the same is true of a host scene. I want the command to write creases into Maya-saved scenes too. It should find the mesh node whose vertex count matches the OBJ, or ask the user to pick one with `--node` when several match. `--value` should set the crease value. Everything in the file apart from the crease data must stay byte-for-byte the same.

Today the creases command handles exactly one case. It looks for the crease placeholder line and fills it in, printing "2 groups; creases written to" followed by the scene path. If no placeholder is there, it prints that the scene has no crease placeholder line and exits non-zero. That covers a freshly exported host scene. It does not cover a scene that has been through Maya, or a host scene whose placeholder is already filled. Maya lays the file out differently. Numbers start on the statement line and wrap. Every other edge lists the larger vertex first. The crease data is a real `Index_Data Edge N` statement rather than a placeholder. These are the scenes users actually have, so the command should handle them.

I'll keep the placeholder path as it is and add a second path for Maya's own layout, chosen when the placeholder is absent. Forcing Maya scenes through the placeholder logic is the alternative, but it would mean pretending the existing crease statement is a placeholder and losing the original bytes. The Maya path works through a request and report pair in the core, `WriteMayaCreases`, with a thin tool wrapper that prints the report's message. That wrapper goes to stdout on success. On failure it goes to stderr with exit 1, and the system's reason is added when a file cannot be read. The host path keeps its message but gains a "host scene: " prefix, so the two kinds of output can be told apart.

The Maya path has to pick a mesh node. A real Maya scene can hold several meshes with the OBJ's vertex count. In that case the command must list them with their counts, say "choose one with --node; nothing changed", and exit 1. `--node` selects one by name. `--value` sets the crease value, which defaults to 10. It is reported in its shortest form, so "0.50" becomes "0.5", and an unparsable value like "ten" is a usage error with exit 2. Passing `--node` or `--value` with a host scene makes no sense, so that is refused with exit 1 and the file is left alone. The report states how many crease edges were written and how many were replaced, plus the group count, or the smoothing group count with `--smoothing`.

Byte-exactness is the hard part. Only the crease statement may change, from its start through its terminating semicolon. Everything else must be copied verbatim, including each line's own terminator, and Maya files can mix them. `LineReader` currently drops the terminator, so it needs a way to report what ended each line: CR LF, LF, or nothing on the last line. The rewrite should also go through a temporary file that doesn't survive, so the folder ends up holding only the scene.

The existing example test changes meaning. After the placeholder is filled, the second `--smoothing` run now succeeds on `pCubeShape1` with 8 crease edges at value 10, 4 replaced, 2 smoothing groups, and exit status 0. A new test uses a real Maya-saved scene that holds two eight-vertex nodes and should pin down several things. The ambiguity message and exit 1 come first. Next, an explicit `--node creasedShape --smoothing` that rewrites 12 edges over 12 and leaves the file identical to the original, which is a strong check that my output matches Maya's own formatting. A bad `--value` must give exit 2. A `--value 0.50` run must produce exactly "Index_Data Edge 4 \n\t\t0 0.5 ..." spliced in place of the old statement and nothing else. The test also checks that no stray files are left and that a host scene refuses `--node`.

The exit-code checks need `WEXITSTATUS`, so the test needs `sys/wait.h` on non-Windows builds. The `toCrlf` helper probably belongs in the shared test support now. The benchmark's scene generator should also learn the Maya layout, so the tool path can be timed on a large Maya-style scene.